Some lines in the test sources run past the project's column limit and include order is inconsistent, so the formatter's check flags them. The tests should be brought into the formatter's style, with no change in what any test asserts, so that formatting checks pass cleanly.

In this settings-file test, the assertion that counts the "无法写入设置文件" line builds its expected string inline as the second argument to countLinesContaining. That puts the whole call on one line that is too long for the limit the formatter enforces. The fix is purely layout: break after `lines,` and align the long concatenation under it. The string pieces, the `file` variable, and the expected count of 1 stay exactly as they are. I'll leave the text alone. Splitting the Chinese message into separately quoted pieces is possible, but it would make the expectation harder to search for, so I'll only move the break point.

The same pass touches the other test files. There, long EXPECT lines get wrapped, one-line destructors are expanded, and includes are reordered so gtest comes first in its block of includes and the project headers sort alphabetically. Nothing is renamed and no behaviour changes. The only risk is accidentally altering a literal, such as the split warning string, whose pieces must still concatenate to the same text. The tests should therefore keep passing unchanged.